An actor's level-up rings exist only after a separate creation step. A test or script that fires LevelUp first gets no rings: the flag goes on, nothing is reset or drawn, and the tests must create the records by hand. The rings should always be there for a live actor, with one reset path for level-up and the end of the effect.

Today this file owns MakeOverlayEffects, which builds the effect records and then resets the rings. It also owns two ResetGlowRings overloads. The one keyed on RTInstance forwards to the one on ActorControllerData&, which reshapes each ring to radius 0.5 + 0.05·i and height 0.5/(i+1) + 0.5 and stamps ringStartTime. The loop guards on actor.rings. If the records were never made, LevelUp sets levelUpActive, resets nothing, and DrawRings bails on the null rings. The two timestamps also disagree: MakeOverlayEffects reads GetCurrentTimeC, while the reset reads GetGameTimeC.

I want the rings to be per-instance objects that exist with the actor, held as pointers in actor.rings. The reset should happen in one place that takes the instance. So LevelUp calls ResetGlowRings(self), and DrawRings and DrawPlayerEffects gain a self parameter to reach the same function and the self-taking ShapeGlowRing. The local definitions and the effect_records, floatie, glow_ring and game_slots includes go; glow_rings.h and floatie_drawing.h come in. The test should drop its MakeEffectRecords precondition and keep pinning the behaviour. After LevelUp, ring 0 sits at 0.5 by 1.0. After one second of the player's drawing it reaches 0.25 by 18, and another actor's drawing moves nothing. Twelve indexed draws are balanced. Once ring 0 drops below 0.15, nothing is drawn, the flag clears and ring 0 is back at 0.5. The plus-floatie test probably needs images.plus set after NewPerson, since the actor's setup may now write it.